Tearing down a TqzGridcx can crash or misbehave. The owner of the grid may free its level first, and the grid then frees that level a second time. While the grid is being destroyed, its view still fires events into user handlers. Teardown needs to be clean whatever the order in which things are freed.

Right now FLevel is a plain TcxGridLevel pointer. FreeOwnObjects calls FreeAndNil on it. The level, though, belongs to the grid's owner, and that owner can free it before the grid's own BeforeDestruction or destructor runs. The pointer then dangles and we free it twice. A bare nullptr check cannot catch this. Holding FLevel as a TWeakRef<TcxGridLevel> lets the free path ask Get(), clear the field, and free the level only if it is still alive. AfterConstruction then has to build the level in a local variable before assigning it.

The second problem is that freeing FView makes the view raise focus, edit and click events. Those land in OnSelectChanged and the other handlers while the grid is half torn down. I'll add a private Destroyed() that checks csDestroying in ComponentState. Every View* handler returns early on it, and both teardown paths call Destroying() first so the flag is set before anything is freed. Tests should cover two cases: the owner frees the level first, and no handler fires during destruction.